The benchmark suite times selecting a card and re-rendering with equal props, but nothing covers the find box. Typing in an open find box should only dim or undim the cards that do or do not match and update the match count. Pressing Enter should select the next match and scroll to it. Both are hot paths on a large trace, and regressions there would go unnoticed. I want benchmarks that track them against targets. A keystroke should take under 5 ms of CPU and change only classes. A step should take under 2 ms and send under 1 KB to the view.

The existing benchmarks mount the trace view inside `Host`, with a `HostProps` made of a props signal and an int signal, on a `NullPlatform`. They then drive it and read `last_patch_bytes`. Cards used to be drawn by a plain `card` function. They are becoming a `Card` component with equality on `CardProps` and a separate `CardBody`, and the style and screen-reader name are cached per placed card in `LaneLayout`. A find that toggles `dim` on some cards should therefore re-render only those cards, and never their bodies. That claim needs a benchmark that holds it to account.

The keystroke case needs a real round trip. The view calls `find.on_text`, and the screen is expected to write the text back into the props. So I build the props with an open `FindState` and then replace `on_text` with a callback that updates `host.props`. I dispatch an `input` event at the find field rather than setting the prop directly, so that event handling is part of what gets timed. The field is located by walking `root->dom()` for the `find-input` class. If it is missing, the benchmark skips with an error instead of timing nothing. Each iteration alternates between two find texts that match different halves of the cards, so every keystroke changes the dim state of many cards and never reaches a no-op.

Timing alone would not show whether the view rebuilds more than it must. So I also count the operations in the emitted update that are neither a `set_attr` on `class` nor a `set_text`. The `set_text` exception is for the match count. For that, `NullPlatform` has to keep the text of the last update, not only its size. I add a `keep_patches` flag, off by default, so other benchmarks do not pay for the copy. The parsing and `platform.drain()` run with timing paused. I keep the maximum count across all iterations, so a single bad frame shows up as a non-zero `non_class_ops`. If the update cannot be parsed, the count is one, so a malformed update fails the check instead of passing quietly.

The step case wires `on_select` to write `selected` back into the props, as the screen would. It then dispatches `keydown` with key `Enter` and the first find text. Before the loop I drain and reset `last_patch_bytes`, so the mount's large first update does not count. Inside the loop I record the largest update size seen. That is a maximum, not the last size, because the target is an upper bound on every step. Posted work is drained once after the loop. This benchmark does not need `keep_patches`, since it only reads sizes.

The find text stays the same across steps, so each Enter moves the selection forward through the matches. It probably wraps at the end, which keeps the loop valid for any iteration count, but I should check how the view handles stepping past the last match. The keystroke benchmark uses millisecond units and the step benchmark microseconds, to fit their targets. I also document both in the header comment with their targets next to the existing entries.

Both benchmarks are mainly measurements. The check that must hold is the keystroke's `non_class_ops` staying zero: a find changes classes and the count, and nothing structural. Alongside it, the step's `patch_bytes` should stay under the 1 KB target.